The code that decides how far a stated loss's clause reaches is hard to follow. It scans to the first clause opener, then rescans the same tokens to decide whether the loss word sits in a noun phrase, and then scans again past one "and". I want one forward pass that gives the same results on sentences like "Losses in the compressor and turbine are ignored" and "Friction and heat loss are neglected". The one intended difference: any non-word token should end the loss's subject, so the clause no longer runs past an "and" that comes after such a token.

Today `to` runs forward from i + 1 until `opens_clause` fires. A separate `in_noun_phrase` test then checks two cases. Either the opener comes right after the loss word, or the token after the loss is a connector word and no `PREDICATE_LINKS` word appears up to `to`. If that holds and the token at `to` is "and", the clause extends once more to the next opener. The subject test sits apart from the scan and reads the same range twice, and past the token right after the loss word it accepts any non-word token that does not open a clause as still part of the subject.

I want to fold this into a single loop over `to` that carries a `subject` flag. A token ends the subject in three cases: it is not a Word, it is a predicate link, or it sits right after the loss and is not a connector word. When a token opens a clause, the loop stops unless we are still in the subject and the token is "and". After any opener, skipped or not, `subject` turns false. So at most one "and" is crossed, as before, and the break condition stays `opens_clause`. I prefer this to patching `in_noun_phrase` because the subject state then follows the scan instead of being rebuilt from a range.

The edge cases to check are these. An "and" directly after the loss word ("Friction and heat loss") is still skipped. A verb such as "are" before the "and" still stops the extension. A second "and" still ends the clause. A non-word, non-opening token between the loss and the "and" now stops the extension. That last change needs a test of its own, and I should probably check which token kinds reach this code. Tests should also cover both example sentences and a sentence where a verb comes before the "and".